Several borderless screens (score count, login, chapter, chapter B, examine B) each carry their own copy of the rule that refuses a close request coming from the desktop, such as Alt+F4, while letting the program's own close() through. The score count form and the settings dialog also each keep a private copy of the picture-button helper that the shared tool-window code already provides. This rule and this helper should live in one place, so the screens cannot drift apart and none of them loses a window the candidate needs.

Each of these forms has a closeEvent that checks event->spontaneous(). If the event is spontaneous it calls ignore() and returns. Otherwise it hands the event to QWidget::closeEvent. The body is identical every time, and only the comments differ to explain why that screen must not vanish. In the same way, the score count form and the settings dialog each define a local pictureButton in an anonymous namespace. That copy builds a TBitmapButton with an object name, a bitmap and a geometry, which is what qv::ui::pictureButton in the tool-window module already does. These are copies, and the risk is that a future fix lands in only one of them.

I will put a refuseDesktopClose(QCloseEvent*) in the ToolWindow module, because that module already holds the shared window helpers. It returns true after ignoring a spontaneous event and false otherwise. Each caller then reads "if not refused, call the base closeEvent", which keeps the per-form comment next to a one-line decision. I considered a base class or an event filter for these forms. I am not using either, because the per-form comments are worth keeping. The header only needs a forward declaration of QCloseEvent, and the source file needs the include. Every affected form has to include ToolWindow.h. The settings dialog keeps its anonymous namespace because choiceBox and versionLabel still live there.

A test should send a spontaneous close, for example through the window system or Alt+F4, and check that the window stays visible and the event is ignored. It should also call close() from code and check that the window hides. For the buttons, the test should check that the object names, bitmaps and geometry stay the same after the switch to the shared helper.